When a saved network's description contains a line that reads exactly "<netpath>" or "<dev_coordinates>", reloading the saved file goes wrong. The reader takes that line for the end of the description. The rest of the description is lost, and the picture path can be read from the wrong line. A description is free text that users type, so any line they write should come back exactly as written after a save and reload. The file format should also stay readable for descriptions that hold no such line.

Right now append_description splits the description on newlines, strips a trailing '\r' from each piece, and writes the pieces out unchanged. The "<netpath>" line and the picture path follow them. On reading, read_table_dump gathers lines into the description until it meets a line equal to "<netpath>", which gives the picture path from the next line, or equal to "<dev_coordinates>", which just ends the description. A user line that matches one of these markers ends the description early. Everything after it is lost or misread.

I'll escape such lines instead of changing the format or adding a length prefix. When writing, a description line that reads as a marker once its leading blanks are skipped gets one extra blank in front. When reading, a line that starts with a blank and still reads as a marker loses one blank. Existing files stay readable, and ordinary text is untouched. The rule covers lines that already had leading blanks: " <netpath>" is written as "  <netpath>" and comes back as " <netpath>". A line with no leading blank that equals a marker still ends the description, which is what we want. Trailing blanks are not trimmed in the check, so "<netpath> " is not treated as a marker. I'll put the helpers in the shared text utilities, taking the marker list as an initializer list, so other free-text readers can use them. The marker strings become named constants in this file so the writer and the reader cannot drift apart.

Tests should round-trip descriptions that hold "<netpath>", "<dev_coordinates>", " <netpath>" and plain text, and check that the picture path still loads correctly.